When the network map is fitted to the view, its lower part ends up underneath the legend that the view draws along its bottom edge. Nodes and cluster shading there are hidden until the user scrolls or zooms. After fitting, the whole map should sit in the space above the legend. The existing cap on how far a fit may enlarge a small map should still hold. The exported SVG and PNG pictures must keep showing just the map with the legend below it, and must not pick up empty space added for the on-screen view.

Today FitToView resets the transform and calls fitInView on sceneRect() with KeepAspectRatio. If the resulting scale is above kLargestFittedScale, it clamps to that, then centres on the scene rect. The scene rect is the layout bounds plus kSceneMargin on each side, set in ShowMap. The fit therefore fills the whole viewport with the map, but the legend is drawn at the viewport's bottom. Whatever lands in the bottom strip of about legend height is covered. The cause is that the fit knows nothing about the legend.

One option is to shrink the rect passed to fitInView. That does not help, because the map would still be centred in the full viewport and its bottom would still fall under the legend. What I need is for the scene itself to extend below the map by the legend's height in scene units, so that the legend covers empty scene. That extension depends on the scale, and the scale depends on the room left above the legend. So I will compute the scale myself. It is the minimum of viewport width over map width, the viewport height minus the legend height over map height, and kLargestFittedScale. I then set the scene rect to the map bounds lengthened downward by legend / scale, apply the scale and centre on the new rect. The scene rect is overwritten on each fit, so the map's original extent must be kept separately. I will store it as mMapBounds next to mMap, set it in ShowMap and reset it in Clear.

That stored rect also matters for the pictures. PaintPicture renders sceneRect(), and SvgPicture and PngPicture size themselves from it. After a fit, sceneRect() would include the extra strip, and exports would carry blank space above their own legend. All three must use mMapBounds instead. The legend height formula already lives in PictureSize. I will pull it into a single function so the view and the pictures agree on it. The row count of 5 was a bare literal there, so I will tie it to the rows table with a static_assert. The room below the rows becomes a fixed figure rather than being expressed through kSceneMargin. If exported pictures are meant to keep exactly their previous proportions, that figure should be checked against the margin.

There are some edge cases. If the viewport is shorter than the legend, the available height would go to zero or below, so I clamp it to at least 1.0 to keep the scale positive. Map bounds include the margin, so their width and height should be positive whenever the map is non-empty, but that is worth confirming for a single-node map. When the map is width-limited, centring splits the spare vertical space. The extension still sits directly above the viewport bottom by at most that spare space, so the map stays clear of the legend. Each refit rebuilds the scene rect from mMapBounds, so repeated fits or resizes do not keep growing it.

Other paths also need checking. Resize and font changes probably refit when mFitted is set. A font change alters the legend height, so changeEvent should lead to a refit. Manual zoom through Scale leaves the extended scene rect as it was, which seems acceptable but should be confirmed.

A test should fit a map into a viewport of known size. It should check that the map's bottom edge in viewport coordinates lies at or above the viewport height minus the legend height. It should also check that the scale never exceeds kLargestFittedScale for a tiny map. Finally, it should confirm that SVG and PNG sizes follow the map bounds and the legend height, and do not change with how the view was last fitted.